The tests for opening the shared connection still talk to the old names: the globals header with DB_Name, Server_Name, SQL_User, SQL_Password and Data_Path, plus MDL_Open_Connection, DB_Con() and closeSharedConnection(). The rest of the code is moving to the renamed session state and connection calls. This test file needs to follow, or it stops building against the renamed code. The tests should keep checking exactly what they check now: creating the database on first open, the Persian collation, a wrong password, an unreachable server, a corrupt SQLite file, and a data folder that cannot be made.

This test file opens the main connection through a small helper, openShared, which passes DB_Name, Server_Name, SQL_User and SQL_Password to MDL_Open_Connection, with a backslash as separator and DB_Name again as the last argument. The test slots then use these same globals directly. They query through DB_Con(), close with closeSharedConnection(), and overwrite SQL_Password, Server_Name and Data_Path to set up the failure cases. All of these names come from the globals header.

The test support code now calls resetSession and closeMainConnection, and it sets fields such as Session::engine, Session::serverName, Session::sqlUser, Session::sqlPassword, Session::databaseName and Session::dataFolder. Its openTestDatabase calls openMainConnection with the same argument shape the old call used. With those changes in place, this file would still include the globals header and use names that appear to be gone. So I switch the include to Session.h and use the new names throughout: openMainConnection in openShared, mainDatabase() in place of DB_Con(), closeMainConnection for the second start, and the Session fields wherever the tests read or change state.

I could leave thin aliases in the globals header so old callers keep compiling. The other test files are dropping the old names outright, though. Keeping two sets of names would hide leftover uses and let the old spellings live on. A straight rename per file is clearer.

One thing has to stay the same: the assertion in the bad-password test that the last Log.log line contains the literal text "MDL_Open_Connection". That is the text the connection code writes to the log, not a name this file calls. Whether the renamed connection code still logs that exact text needs a check in Connection. If it now logs the new function name, this expectation has to change with it; otherwise the test fails for a reason unrelated to the rename. For now I keep the string as it is.

The password checks now read Session::sqlPassword while it still holds the wrong value, before it is reset from VELOR_TEST_PG_PASSWORD. They have to read the same field that openShared passes. Otherwise the test that the password never reaches a log could pass by looking at a different string. The corrupt-file test builds its path from Session::databaseName and creates Session::dataFolder. Those must be the same fields that selectEngine fills, which the support code shows they are. The blocked-folder test assigns Session::dataFolder after selectEngine, the same spot where Data_Path was assigned before, so the connection still sees the override.

The include block moves TestSupport.h in with the others in sorted order. A few long lines are rewrapped, such as the count query on D_Setting and the pg_database locale query. This is only layout and does not change what the tests do.

The tests already pin down the behaviour, so no new assertions are needed. Things to confirm after the rename: a first open reports the attach sentence once, titled "Velor", and leaves a D_Setting table that answers a count query for ID_ST = -10. A second open says nothing. The PostgreSQL database uses the ICU provider with the fa-IR locale. A wrong password writes one log line, shows only the no-connection sentence and creates nothing. The 4096-byte SQLite file keeps its size. If all of these still pass on both engines, the rename has changed no behaviour.